When the writer publishes twice before the reader takes an image, the columns changed by the skipped image are not redrawn. They should arrive with the image the reader actually takes next. Otherwise stale columns stay on screen until something else repaints them.

Right now `publish` stamps `back->changes` with `untakenChanges` merged with the new changes, and only afterwards, from the word `exchange` returns, learns whether the image it displaced still carried `newImageBit`. That is too late. If A is published and then B is published before the reader takes A, B already sits in `middle` without A's columns. A's changes get carried to C, but the reader takes B and redraws only B's columns. The class comment describes the same off-by-one: it says each image carries its difference from "the image taken before it".

I want `publish` to look at `middle` with a relaxed load before the exchange. If the new bit is still set, the last image will be skipped, so I fold the new changes into the running `publishedChanges`. Otherwise I start fresh from `changes`. Then I write the result into the slot and exchange.

If the reader takes the last image between my load and my exchange, the image I am publishing names more columns than it changed. That only costs extra redraws. The opposite error cannot happen, because only the writer sets the bit.

Renaming the member to `publishedChanges` and rewording the comment make clear that each image's changes are measured against the reader's last taken image.

A randomised test should interleave publishes and takes, and check that every taken image names at least the union of changes published since the previous take. Moving the seed helper to the shared test support as `getTestSeed` lets that test print its seed and replay it.